vork-cli can list leagues, manage teams, show position limits, update points and repair or compact files. It cannot do anything with a league's draft order. Today a draft order can only be built or edited through the screens. That blocks scripting and testing of draft setup. The CLI needs an `order` command. It should build a new order (switchback, sequential, random or manual, with a number of rounds, time per pick, an optional first-round team order and a seed). It should list the slots, and it should make the same slot, round, time and team edits that the screens allow. Refusals should go to standard error with a non-zero exit. An existing order should be replaced only when the user says yes explicitly.

Right now every command of vork-cli lives in one file, in an anonymous namespace. That includes the helpers the commands share. `Context` holds the root and the two streams. `UsageError` is for bad command lines. `leaguePath` turns a league name into a path, adding ".vrk" when needed. `CliPrompter` answers every Yes/No question with No and records it. `repairAdvice`, `openLeague` and `optionValue` are the rest. None of this can be reached from another translation unit.

The draft order command is big. It has several build kinds, a show mode and seven kinds of edit. Putting all of it into this file would bury the smaller commands. I want `cmdOrder` in a file of its own. To do that, the shared pieces have to move into a shared header in a `cli` namespace, and this file has to pull them back in with `using namespace cli`. I considered copying the helpers into the new file instead. That would leave two `openLeague`s to drift apart in their repair advice, so I'm not doing it. The struct, the exception type and the prompter move as inline definitions. `leaguePath`, `repairAdvice`, `openLeague` and `optionValue` become declarations whose bodies belong in a matching source file. That source file has to be added to the build next to the order command's file, and I still need to check the build setup for that. I'll also declare a `oneLine` helper. `openLeague` already flattens a declined question by replacing '\r' and simplifying, and the order command needs the same thing.

The prompter needs one new behaviour. Building an order over an existing one asks "There already is a draft order. Do you still want to create a new draft order?". The CLI has to be able to answer Yes to that when the user passes `--yes`. So `CliPrompter` gets an optional `answerYes` flag, off by default. When it is set, YesNo and YesNoCancel questions return Yes and are not recorded as declined. Existing callers construct it with just the error stream, so they keep answering No. When the question is declined, the command should report it with a hint: "(answered No; use --yes)".

In `runCli`, `order` is dispatched with the other commands, and the usage text gains the three forms of `order`. Those are the build form with `--kind`, `--rounds`, `--time`, `--first`, `--seed` and `--yes`; the `--show` form, whose columns are overall, round, round pick, fantasy team, player chosen and frozen; and the edit options `--add-slot`, `--delete-slot`, `--add-round`, `--delete-rounds`, `--copy-round S --to T`, `--time R S` and `--set-team O TEAM`.

Edge cases to respect:
- Building with no teams must surface the logic's own message ("You must enter Fantasy Team Names in League Maintenance first").
- `--rounds 0` is refused.
- `--first` must name every team once, matched case-insensitively ("owls" finds Owls). A partial list reports how many were listed out of how many exist.
- A slot or team that does not exist gets a clear error naming it.
- Copying a round to one with a different number of picks is refused with the logic's message.
- `--time` prints the seconds actually stored. In the test, 40000 for round 3 reports 32000, which is probably a cap in the logic.
- The same `--seed` must reproduce the same random order.

The test should build a three-team switchback order with a custom first round and check the exact `--show` output. It should then run each refusal and check exit code 1, the exact stderr text, and that the slot count stays at six. After that it should walk through the edits, checking the printed confirmations such as "Added round 3 (Overall Picks #8 to #10)" and the listing after deleting rounds. Last, it should build the same seeded random order twice and compare the two listings.